Several layout test fixtures each carry their own copy of the same few lines that type an input line in a given parser mode and run it through the parser to its builder. The console test fixtures likewise repeat the same setup and teardown. I want one shared helper for each, so the tests stay consistent and any change to the typing sequence happens in one place.

Today InputRowsTest::type_line sets layout::InputParserMode, puts the line into core::CommandLine and calls input::prepare_input_line with first set to 1 and cursor set to 0. TypedLinesTest and InputNotesTest do the same thing and then also return input::InputParseStatus. These are three copies of one sequence, and they differ only in whether the status comes back and whether the mode is passed in or fixed to layout::kNotesMode. I'll put a single inline free function at file scope in this header, ahead of the fixture. It returns InputParseStatus, so callers that want the status use it and type_line can ignore it. The other two tests include this header and delegate to it.

I'm choosing a free function over a static member because the other fixtures derive from InterpreterTest, not LayoutTest, so a member would not reach them. The console fixtures get the same cleanup through a shared ConsoleSessionTest base. Existing tests should pass unchanged. The header probably needs includes for std::string and the input headers, and that needs a check.